The two programs, studydesk and Jotpad, describe the same kinds of file failure in different words. Jotpad's note store says things like "文件只读" or "文件无法打开或写入" and uses ASCII commas inside Chinese sentences, while the bank's failure messages are longer, name the path and suggest a remedy. Every cause should read the same whichever part of either program meets it, so users learn one vocabulary and always get the path and the way out. Two bank steps, reading test sites and a search, also have no failure wording, and a search that stops partway should still say what it did find.

Right now `reason()` in FailureWords carries its own switch over every `FailureCause`. Each branch builds a sentence, most with the native path and some with a remedy, for example read-only file, read-only folder, disk full, wrong key, link loop and missing. For `Unknown` and anything without a case, it falls back to a phrase chosen by the step's `Kind`: read, file read, open or write. Jotpad's StoreNotice has a second, shorter set of sentences for the same causes. That copy is where the wording drifted apart: different phrasing, bare ASCII commas, and no path in five of its eleven sentences.

The root problem is that the sentences for a cause live in two places. I want one table both programs call. The cause enum moves out of core/FailureCause.h into platform/CauseWords.h, next to a `why(cause, noun, place, act)` that does the wording, plus a `diskFull(folder)` helper. Putting it in the platform layer lets Jotpad use it without depending on the bank's core. The other option would be to have Jotpad call FailureWords directly, but that drags in widgets, steps and the repair offer, which mean nothing to a note store. So FailureWords keeps only what belongs to the bank. That means the private `native()` helper and the QDir include can go, because the shared table does the path formatting.

A few causes still need bank-specific handling. For `Damaged`, when the place is the bank file or empty, the message points to "数据修复". For any other damaged file it falls through to the shared wording. For `Held`, the bank is named as "题库" and not by its file noun. For `Unknown`, a read step keeps its advice to reopen or repair the bank. A file read passes `Act::Read`. Anything else passes `Act::Open` or `Act::Write` depending on the kind, and uses "题库文件" as the noun when there is no place, because a bank failure with no named place belongs to its file. Every other cause goes through the `default` branch to `CauseWords::why(cause, noun, place)`. I need to check that the shared table covers `Changed`, `InUse` and the backup case of `OtherSubject` as well as the old switch did, since those branches leave here.

Two new rows go into `kRows`. `ReadTestSites` is a plain read failure. `Search` has the follow-up "列出的只是已找到的题目。". Because a search can fail after it has found some results, I'm adding `partForBox`. It logs the failure the same way `forBox` does, sends `Damaged` to the repair offer, and otherwise joins the caller's `failed` phrase, a full-width colon, the reason, a full stop and the caller's `shown` text. The callers for test sites and search probably live in pages such as NewKnowWidget or the record list, and they need updating to use it.

On the Jotpad side, StoreNotice's `reason` is split so a kind and a path go straight into CauseWords. Folder causes use the folder as the place. `NotOpen` stays as its own sentence, because it isn't a cause of its own: the store failed at start and was reported then. The header comment on core/FailureCause.h needs to say the wording now sits in the shared table, framed by the step.

The tests should go through every step × cause × place combination, plus every Jotpad notice × failure kind, for both whether the file is there or not, and assert no ASCII `,.:;?!` sits next to a Han character or a full-width mark once the paths are removed. They should also check that each cause produces the same wording whichever part meets it: bank steps, settings files, unzipping, and the note store.